The controller context is one flat struct, and the persist layer's fields sit in it directly: the "Clock" record, the records handed out by modes 8 and 9, and the one-TCK wait flag. Every layer can reach every other layer's state that way. The persist layer should own its state as its own section of the context, the way the JTAG and transport layers are getting theirs. Mode behaviour must not change.

Today the persist code and x_setMode reach ctx->modeRecord8, ctx->modeRecord9 and ctx->waitBySleep as plain members of KpxContext. The clock record probably lives there too. The JTAG engine and the transport are each moving to a ContextPart keyed by a PartId. Each of those is registered once with a factory and read back through an accessor such as tapsOf or transportOf. I'll follow the same pattern in the persist header: a part with kId PartId::Persist that holds clockRecord[3], modeRecord8[2], modeRecord9[6] and waitBySleep, all zero-initialised. It gets a persistOf overload for KpxContext*, another for const KpxContext*, and a template for guard holders. Keeping the three overloads matches the other layers, so callers that hold a ContextGuard still work.

Other things have to change along with this. The setMode file registers the part with a nothrow factory, and it needs <new> for that. Every ctx->field use switches to persistOf(ctx). Other users of the clock record and of waitBySleep, such as wait_time, probably need the same switch, so I'll grep for them. PartId::Persist must exist in the context header. A test should check that mode 8 still zeroes and hands out its two words, that mode 9 hands out 1,1,0,0,0,0, and that mode 11 with 0 sets sleep-waiting, with 1 clears it, and with anything above 1 fails with INVALID_ONE_TCK.